Writing a blank medium to an image file always goes through libburn's stdio: pseudo-drive, even at the top speed. That speed is meant to be "as fast as it goes", but the write still passes through drive emulation. It also relies on a truncate afterwards to undo libburn's sector padding. At the top speed, or with no speed given, the file should be written directly so that it is limited only by the host. Slower speeds should keep pacing like a real drive. Progress, cancelling, the hidden partial file, cleanup on failure and the full-disk error must behave the same on both routes.

Today `CImageFileRecorder::WriteStream` picks the target and checks host space. It then creates a hidden `.partial-` file with `O_EXCL | O_NOFOLLOW` and closes the descriptor at once. It grabs `"stdio:" + partial` from `CLibburnService` and runs `LibburnWrite`. Pacing depends on one condition: `job.speedKBps` is set only when `speed > 0 && speed < fastestSpeed`. Otherwise libburn writes unpaced, but libburn still carries the write. Because libburn pads the last sector, the file is truncated back to `size` afterwards. On failure the partial file is unlinked. `CTempCleanup` covers the other exits.

The need is for the top speed to mean the host's own speed, with libburn out of the path. I plan to decide the route up front. I compute `fastestSpeed` from `medium.speedMultiples.back()` as now, and set `direct` to be true when `speed == 0 || speed >= fastestSpeed`. That is the complement of the old pacing condition for every speed that is not negative, so for those speeds the line between paced and unpaced stays where it was. The direct route hands the already-open descriptor to a new direct image writer instead of closing it. That writer reads the stream on the calling thread into slots, and a writer thread writes them out in order. It reports progress and watches the cancel flag. I open the file `O_RDWR` only on the direct route, probably because the writer reads back what it wrote to check it. The paced route keeps `O_WRONLY` and closes before grabbing.

I could have kept libburn for every speed and only tuned the unpaced case. But that keeps the emulation and the pad-then-truncate step on the route that is meant to be fastest. A separate writer also lets me keep the file's contents exact without the truncate. I need to confirm the direct writer writes exactly `size` bytes, since I do not truncate on that route. The paced route moves into a private `WritePaced(file, ...)`. Its body is the old grab, job, write and release sequence. It now always sets `speedKBps`, clamped up to the slowest multiple, because it is only reached below the top speed. The truncate stays with it in `WriteStream`.

On edge cases, `close(fd)` on the direct route can fail after a good write. A delayed write error on some filesystems surfaces there. So a failing close turns a success into `kRecFileCreate`, and the existing `result < 0` branch then unlinks the partial file. A full disk should read the same on both routes. The direct writer maps the host's refusal to libburn's write-failed code for that reason. Callers mapping that code should then see the same error; that still needs a look. Cancelling mid-write must leave no file under the final name. The existing hidden-name, rename and cleanup logic already covers that, as long as both routes return a negative result on cancel. `medium.speedMultiples.front()` and `.back()` assume a non-empty list, as before.

Beyond this file, the header gains the `WritePaced` declaration. Its class comment must now say that the top speed writes directly and a paced speed goes through the stdio: pseudo-drive. The new writer and its chunk hashing need adding to the build.

Tests should cover several things. A top-speed write and a `speed == 0` write should both produce a file byte-identical to the stream, with no trailing padding. A paced write should still produce the exact size after truncation. Cancelling on either route should leave neither the final file nor a partial file. A write that fails, including on a full target, should return the same error code on both routes and remove the partial file. Progress events should arrive and end at the full sector count on the direct route.